Recordings are tied to a fixed 109 ms time grid. Every frame time is rounded to a multiple of it, and the video declares that step no matter how the run actually paces itself. Runs that present pictures at their own times, or at a different rate, come out with shifted frames and the wrong declared rate. The video should follow the run's own frame times and step. Optionally, it should lay the frames on a constant-rate grid.

Right now the recorder header hard-codes kRecordFrameMs = 109. It is the step handed to RawFrameStreamHeader as the declared rate and as the length of the last frame. The session also snaps every presentation to a slot through SlotAt, and WriteFrame takes milliseconds computed as slot times 109. That bakes one demo's pace into the generic recorder. I'll drop the constant and have VideoSettings carry stepUs and constantRate. The recording options fill them in, with a 100000 µs default step and rate 0. WriteFrame will take microseconds and round to the nearest millisecond, because the matroska header only carries ms. I'm keeping microseconds throughout so that pictures with app-given times don't pick up rounding error before that last conversion.

When constantRate is positive, ffmpeg runs with -fps_mode cfr and -r; otherwise it stays on passthrough. The session replaces slots with times on the video clock. The first timed picture anchors the app clock to the virtual clock so the picture stays in step with the sound. kShownNow keeps using the elapsed time. Tests should check the header's declared step against stepUs and that millisecond rounding happens at the half. They should also check that the anchoring offset comes from the first picture only, and that constantRate switches the ffmpeg arguments.